When `export` refuses a bad asset name, standard error holds only the error line. The user gets no hint of how the command is called. Every usage error of `export` and `mesh` should print the one-line reason and then that command's usage line, the same way CLI11's own slips do.

Today the tool's own checks on asset names and categories stop `export` with status 2. Those checks cover leaving the repository, device names, empty or "." parts and control characters. They write a single "error: ..." line. The invalid-scale check does the same for both `export` and `mesh`. CLI11's parse errors probably arrive looking different, so how much help the user gets depends on which layer caught the mistake. I want every usage error to be one line saying what is wrong, followed by the usage line of the command in hand. Where the tool reports these errors, it probably needs to know which subcommand is running so it can append the right line. Errors with status 1, such as an unwritable repository, must stay a single line.

In the tests I share the expected usage lines as `kExportUsage` and `kMeshUsage` in the test support header. That keeps each expectation plain concatenation. The scale test picks the constant from its first argument. `LastErrorLine` must skip a trailing "usage: " line so existing callers still find the message. The tests should pin the exact full stderr text and status 2, and show that nothing is written into the repository.